When the result has to be copied over an existing file that we can write to but don't own, the copy opens the target with truncation. If the disk fills partway through, the old contents are already gone and only a partial file is left. A full disk should leave the existing file as it was, and a successful copy should still leave exactly the new contents.

Today CopyOverExisting opens target_ with O_WRONLY | O_TRUNC | O_CLOEXEC, streams the temporary file into it, and reports success if close works and done == size_. Because of the truncation at open, any write failure (most likely ENOSPC) leaves the target empty or half-written. I drop O_TRUNC and call posix_fallocate for size_ bytes before writing. That way a full disk fails before any byte changes. Filesystems that report EOPNOTSUPP or EINVAL just fall through to the plain copy. Any other error closes the descriptor and returns false. When size_ is 0 the call is skipped.

Without truncation, an old file longer than the new result would keep its stale tail. So after a complete copy I ftruncate to size_ and only count success if both that and close succeed. The test on another user's writable file should make the old target longer than the result, say 1000 bytes against 3. That check pins the cut-back, plus the kept owner it already checks.